The command-line tool has no way to tell, before dispatching, whether a command will produce printed output. The callers that set up the run need to know this ahead of time, so that work meant only for printing happens only for the commands that print: labels, label, envelope, return-labels and test-page. Today that knowledge lives only inside each command's implementation. It should be available up front, based on the command word the user typed.

Right now the commands() table lists each command's word, usage text, one-line description and handler, and runCommandLine dispatches on the first argument. Nothing in the table records whether a command prints. The five entries in the block I'm changing (labels, label, envelope, return-labels, test-page) all end in "(-o OUT.pdf | --printer NAME)". Any caller that needs to know "does this print?" before running would have to hardcode the words or parse the usage string. Both drift when commands are added.

I'll add a boolean field to Command, probably defaulting to false. That way entries that don't print need no edit, and I mark the five printing entries true. Then I'll expose a free function, wordPrints(const Args&), outside the anonymous namespace. It returns false for empty args, looks up args.front() against each c.word, and returns that command's flag. An unknown word returns false rather than erroring, because runCommandLine already reports unknown commands and this check should stay a side query. I'm keeping the lookup in the table instead of a separate set of names, so the description and the flag sit side by side.

Elsewhere, the Command struct needs the new member with a default, and a header declaration for wordPrints. The caller that prepares printing resources then has to consult it. Tests should check that each of the five words gives true, that a non-printing command and an unknown word give false, and that empty args give false.